A bitmap today can only be loaded, saved, sized and read pixel by pixel. It cannot be drawn onto a canvas through the generic graphic interface, cannot go to or come from the clipboard, and gives no way to paint into it. Its palette also cannot be read or set through the base graphic class. Code that handles any graphic generically, or wants to draw into a bitmap in memory, has to work around these gaps. The bitmap should support all of these.

The base graphic class is getting virtual hooks. Draw converts to a bitmap and stretch-draws it, and the two clipboard methods throw EInvalidGraphic with "Unsupported clipboard format". TBitmap should override them directly. Draw can call canvas.StretchDraw on itself, with no copy. LoadFromClipboardFormat accepts only CF_BITMAP: it looks the handle up through BitmapOfHandle, Assigns from it, and throws the same error for anything else or an unknown handle. Saving hands out a fresh handle from NewBitmapHandle that the caller owns, and a zero palette handle. The header comment has to say that ownership rule. SetPalette becomes an override, and GetPalette just returns Palette(). Canvas() builds a TCanvas on first use and keeps it in a unique_ptr member, so the header needs the canvas type known well enough for that member. I also want SetPixelColor and FillRect as the primitives a canvas can write through. Both resolve system colours, pick the nearest palette entry on indexed images, and clip silently outside the image.

Painting makes empty and degenerate bitmaps more common, so I'm also fixing SetSize. It must not memcpy when a row has zero bytes, which means guarding the loop on copy > 0. Tests should cover a CF_BITMAP round trip, a foreign format that throws, FillRect clipping a rect that hangs off the edge, nearest-colour mapping on an 8-bit image, and Canvas() returning the same object on every call.